Several main-window operations still do nothing but write a trace line. These are the session-state event, the video command, the automation call, dialling, hanging up, DTMF, and the views with the recent-calls list. As a result, choosing the video command never brings up the video window for the current call. The run also keeps no call log. These need real behaviour: calls should be placed, tracked and ended; the call log should live as long as the main window; and the video command should show the current call's picture. The placeholder file should then list only what is still missing.

The placeholder file holds trace-only definitions for parts of the main window not yet written. OnSessionStateChangeEvent, OnComCall, OnButtonDial, OnButtonHangup and SendDTMF only log. OnShowVideo only traces "OnShowVideo". CreateViews, DeleteViews and UpdateRecentCallsList are empty. Because the video command is wired to OnShowVideo, the commands test currently expects command 32899 to produce that trace. Now that the real pieces exist, these definitions have to leave this file, or they would collide with the real ones. The file keeps only OnReInviteEvent, OnSessionReferredEvent, CloseHoldHistory and the not-available commands. Its header comment should shrink to hold and transfer, the held-calls view, and the windows the commands open.

The views belong with the other view code. CreateViews makes the call history only if none exists yet, so a second call is harmless, and then refreshes the recent-calls list. DeleteViews clears the entries and drops the history, and it must tolerate having no history. The ringback and beep sounds sit beside them with the same lifetime. OnShowVideo moves there too. It returns early when not registered, when the current session's picture is not marked to show, or when there is no video dialog or it has no window. Otherwise it shows the window and sets it to the current video channel. The dialling, hangup, DTMF, automation-call and session-event handlers probably go to their own files. I still need to check that each is defined exactly once there.

For tests, the 32899 entry comes out of the trace table. A video test then sends the command three times with a stored call. The window stays hidden while unregistered, stays hidden while the picture is not to be shown, and becomes visible once WM_VIDEO_SHOW marks the channel. Video sending should be on at that point. Call times will need a wall clock from the services.